Message box titles and common message wording are written out as literal strings in many places, such as "警告", "保存" and "打印". In some files the same title is declared locally more than once. Dialog titles and shared phrasings should come from one common source, so they stay consistent across the design, level and efficiency screens and can be changed in one place.

In the rod design engine, num_del_Click and all_del_Click both ask for confirmation with msg_.ask_yes_no and pass a literal "警告" as the title. The same literal appears in other confirmation prompts: the level display's delete, the efficiency overwrite and save-edited prompts. "保存" is spelled out in several save paths, and at least two files keep their own local kSaveTitle. Nothing ties these together, so one screen could end up titled differently from another without anyone noticing.

I plan to put the titles, and a few repeated sentences like the overwrite question and the "not written" text, into a shared messages header. Each caller then includes it and uses the named constant instead of a local copy. The duplicate local kSaveTitle definitions must go, or they will clash with or shadow the shared one. In this file only the two titles change: the question texts and the delete logic stay as they are. A test should check that both delete prompts still show exactly "警告" as their title, so the rendered text does not change.